In the legacy multi-threaded HTTP test, a worker that hits a fatal error, such as a refused connection or a failed or refused upload or latency answer, ends the whole process at once, while other workers may still be in the middle of requests. The run should still end with that worker's error and exit code, but only after every worker has stopped. The other workers should stop promptly once the failure is known, not run out their full duration.

Today legacyWorker calls Http::legacyConnect when connectFirst is set and then runs the stage no matter what. The stage helpers, such as checkResponse in the HTTP stage code, call CLI::fatalError straight from inside the worker thread. So one worker's failure kills the process under its siblings. The stage code is being changed to record the error in a shared failure record instead of exiting, whenever the worker has one. legacyConnect now returns false and stops the worker on a refused connection. In this file I wire that in. I create one LegacyFailure per run in CreateHTTPThreadsFlow and hand the same instance to every worker. legacyWorker skips the stage when the connect fails, but it still posts finished, so the join does not hang. In joinLegacyWorkers, once sampler.join() returns, every worker has stopped, so I check failure->raised there and call CLI::fatalError with the recorded code, message and context. That check comes before the existing error-word handling, so a raised failure decides the exit first.

I keep one shared record rather than a per-worker error. The first failure raised stands, which keeps the reported error deterministic. A direction test should pin down three things. One worker raising ends the run with exit code 2 and that worker's message only. The direction never returns. The other workers stop well before their own limit. A connect test should check that a refused connection reports false, stops the worker and leaves the socket closed.